The mapping from resource numbers in res/resource.h to their SVG files is split across three places: the icon button, the shell pictures and the check-list header each keep their own table or hard-coded path, and each repeats its own guard that registers the static library's Qt resources. Adding or renaming an SVG means finding the right copy, and the header comments point to three different helpers. I want one place that answers "which SVG belongs to this number" for every icon and bitmap, and that makes sure the resources are registered, so callers stop repeating either.

Right now IconButton has a static EnsureIconResources that runs Q_INIT_RESOURCE(quillon) once and is called at the top of RenderSvgIcon, plus IconResourcePath, a six-entry table of IDI_* numbers to ":/icons/..." paths that returns an empty string for anything else. ShellPictures has the same guard under another name and PictureResourcePath with four IDB_*/IDR_MAINFRAME entries, and CheckListCtrl has a third guard and HeaderCheckStripPath returning ":/images/header-checks.svg" without even looking at IDB_HEADER_CHECKS. The guard comment explains why it exists: the .qrc lives in a static library, so nothing pulls its registration in unless someone names it. Three copies of that is the real smell.

I'll put a single quillon::ResourcePath(int) in res/ResourcePaths.h covering every icon and picture number, and make it responsible for running the registration once before answering. Then IconButton keeps RenderSvgIcon and MakeDisabledIconImage but drops its guard and table, SetButtonIcon(int, bool) forwards to ResourcePath, and IconResourcePath leaves the header. ShellPictures and CheckListCtrl lose their helpers and guards the same way. One catch: RenderSvgIcon will no longer register resources itself, so a caller that hands it a literal ":/..." path without ever going through ResourcePath could find the resource missing; I need to check who calls the string overloads.

Merging the tables changes one behaviour: LoadPicture used to return null for an icon number like IDI_OPEN_FILE because the picture table didn't list it, and with one table it will resolve. That seems harmless, but the shell test that used IDI_OPEN_FILE as its "unknown" number has to use a number no resource has, such as 0. The icon tests should call ResourcePath directly, still expect every button icon to render at 32 x 32 with a margin, and still expect 159 to give an empty path and leave the button without normal or disabled icons. The comments in resource.h should point at the new function.